The settings page of the messages window looks cramped and badly aligned. The field for the maximum number of messages checked per e-mail account stretches or sits oddly. Its hint about using 0 for no limit is stacked under it, so that row is taller than the others. The two drop-downs, for the check interval and for how old a message may be before it is ignored, can end up too narrow to read. Nothing separates the left-hand settings from the "Exclusão personalizada" group. The page should look tidy now that the screenshot tool renders it for the README.

In criarConfiguracoes the left column is a QFormLayout with three rows: the minutos_ list, the maximo_ field, and the dias_ list. The maximo_ row uses a vertical layout that puts the field above a label reading "Use 0 (zero) para não definir limites". The field only has a maximum width of 90. The form keeps its default field growth policy, so fields may stretch. Meanwhile the combo boxes have no minimum width. The left column is added with stretch 1, and the "Exclusão personalizada" group box comes right after it with no gap.

I want each field to keep its own width instead of filling the column, so I set FieldsStayAtSizeHint on the form. I give maximo_ a fixed width of 80, since it only ever holds a small number. Both lists get a minimum width of 200 so their entries stay readable. Then I place the hint label beside the field in a horizontal layout rather than below it. This keeps the row the same height as the other two, and I colour the hint a muted grey so it reads as secondary text. Finally, I add 16 pixels of spacing between the left column and the group box. I am not touching the labels or the save button.

Nothing here changes behaviour, so there is nothing to unit-test. The check is visual: the screenshot program, which now builds the mailbox windows too, should show the new layout, and I will look at its output once the mailbox windows are rendered there.